Several evaluation-data classes have convenience constructors that quietly fetch from a global, configuration-named server. That makes it unclear which server a query hits, and unsafe to build these objects on a worker thread while the window that set up the configuration keeps running. Every query should name its document source explicitly.

Today CFinanceAnalysis has a default constructor and a code-only constructor. Each one delegates to the overload that takes a DocumentSource&, passing ServerDocuments(). That is a process-wide accessor for "the evaluation server named by the configuration". CHistoryInfo, CNewsInfo, CHotIndustries, CTopEyesSeries, CDiagnosisComment, CIndustryHotStocks, CComprehensiveEval and CStockSectors have the same shortcut. The problem is the hidden shared source. A query built on a worker thread reads configuration that the UI may still be changing.

I will replace the accessor with a ServerDocumentSource class that copies the server base when it is constructed. I will then delete every shortcut constructor rather than have them build a fresh source each time. That way callers create one source, hand it to the worker, and the base is fixed at that moment. The header declarations of CFinanceAnalysis go as well. The DocumentSource& overloads stay unchanged. Every caller that used the shortcuts still needs a look, because those calls will stop compiling. A test should check that ServerDocumentSource builds its request as "http://" plus the base it was given plus the path, and keeps using that base after the original string changes.